When the pointer moves because the input replay feeds a recorded move, the cursor does not follow as it does for a live move. The cursor manager is not told where the pointer is, and the cursor shown is not refreshed. So a button the replay hovers never gets its hand cursor. Recorded sessions should leave the cursor, the custom cursor drawn, the stored pointer position and what the platform shows exactly as the same live moves would.

Today the mouse-move branch of `HandleMessage` does the cursor work itself. It takes the point inside the screen area, subtracts the truncated screen origin, divides by `m_Scale` and hands the result to `CCursorManager::SetMousePosition`. It then calls `DispatchMouseMove` and finally `CCursorManager::Update`. The replayer enters at `DispatchMouseMove`, so it skips both cursor steps. The widget under the pointer may ask for a cursor, but nothing stores the pointer position and nothing calls `Update`, so no cursor is applied.

I'll move the cursor handling into `DispatchMouseMove` so that every move path shares it. The message handler then only converts to root space and dispatches. `DispatchMouseMove` already holds the point in root space, so I don't recompute from screen pixels. Instead I map the point back through `m_Root->LocalToParent`, which should probably give the same design-unit position the old division produced. When there is no root, I fall back to the point itself. The position is set before `DispatchPointer`, and `Update` runs after it, so whatever cursor the widget requests during the move is shown at once.

Any other callers of `DispatchMouseMove`, such as refreshes under a still pointer, will now also touch the cursor manager. That needs a look. A test should drive the same path, off a button, onto it and off again, once through window messages and once through the replayer, with custom cursors on. After each step it should compare the cursor, the custom cursor drawn, the stored pointer and what the platform was told to show.